Scripts that ask the sandbox what the current session may do get no useful answer. Queries against session_privs, session_roles and role_sys_privs, and against user_scheduler_jobs and all_scheduler_jobs, should return what Oracle would: the session's system privileges, its enabled roles, and the DBA role's privileges (with admin option), visible only to those allowed to see them. The job views should simply come back empty. CREATE ANY SYNONYM should also be grantable, so that a user can be allowed to create a synonym in another schema instead of getting ORA-01031.

Today the list of known system privilege names sits in an anonymous namespace behind systemPrivileges(), and the only thing outside that can use it is isSystemPrivilege. That is enough to validate a GRANT, but a dictionary view that has to list a session's privileges cannot enumerate them. CREATE ANY SYNONYM, DROP ANY SYNONYM and DROP PUBLIC SYNONYM are not in the set at all, so they cannot be granted. I will move the set out of the anonymous namespace as systemPrivilegeNames() and add those three names.

Privileges::system() answers "may I do X", and it probably follows implications I do not want leaking into a listing. So I am adding Privileges::holds(name), which answers "is X in this session's set". For a role, the creator session holds only DBA, and any other session holds exactly the roles in system_. For a privilege, a DBA holds every name, and anyone else holds what is in system_. session_privs can then filter the names through holds(), and session_roles can do the same over the three roles isRole accepts. The scheduler views need no data, only the right columns.

The test should check all of these paths. eve is refused a synonym in bob's schema with 1031, and succeeds once granted CREATE ANY SYNONYM. Her session_privs lists exactly CREATE ANY SYNONYM and CREATE TABLE, and her session_roles shows RESOURCE. bob sees zero privileges. The admin session holds CREATE ANY TABLE and SELECT ANY DICTIONARY, and its role is DBA. role_sys_privs reports admin_option YES for DBA's CREATE TABLE, but eve sees no rows there. Both job views are empty for eve.